The correction thread of an acquisition knows only its destination buffers and the acquisition's progress. It cannot end a stalled acquisition when lines stop coming. It does not notice KVXStop. It cannot tell whether software glitch or noise detection, or debug glitch images, are enabled for this run. The sequence check cannot follow lines as they arrive. The correction needs these per-acquisition options and hooks, set from the settings and the device, so it behaves as configured and stops cleanly instead of waiting forever.

Today CorrectionBlock carries the kind, the destination buffers, cmc7Capacity and a read-only pointer to the StreamState, plus the atomics the correction thread writes back: lines, bytes and cmc7Samples. The correction has no way to signal back, and it has no options beyond what it infers. The only way out of its wait loop is the stream's own progress, so a device that stops sending lines leaves it waiting. A KVXStop is also invisible to it.

I add two pointers. endRequest points at the acquisition's end flag, &StreamState::endFlag, and the correction raises it when the wait limit passes with no new line. stopFlag is a const pointer to the KVXStop flag. Either can be null, and every use must check for that. I keep them as pointers into state the acquisition already owns instead of duplicating flags in the block. That keeps one source of truth, and the block stays a plain description filled once.

The options become plain fields: glitch and noise detection, debugGlitch with its directory, and msecValLines for the older thread's pause per arrived line, defaulting to 1. One function, FillCorrectionOptions, derives them from the settings and the device (firmware, aligner, mirrored front, correction flag). The acquisition calls it on its own thread after setting the kind, so the correction never reads settings itself. The sequence check gets lineCheck and a checkLines callback; when it is on, the correction runs every 5 ms and hands over lines in small steps. The JPEG encoder lives in another layer, so writing debug images goes through an installable GlitchImageWriter function pointer, and null means no images are written. This needs <string>.

The correction thread and the acquisition code must be updated to use all of this. Tests should check that a missing line raises endRequest, that a set stopFlag ends the correction, that null pointers are tolerated, and that no writer means no image files.